Loading the ignore-status file can hang forever or misbehave when the status file's path names a fifo, a device or a folder instead of a plain file. Such a path should be treated like a missing status file, so loading carries on with no statuses instead of blocking.

Right now `LoadStatusFileProc::readStatus` works out `fileName` and opens it straight away with `std::ifstream`, whatever kind of thing sits at that path. A fifo has no end, so reading it blocks. A device or a folder is not a status file either. When the open fails, the code already logs "STATUS_LOAD:File not found." at info level and goes on as if there were no file. I'll first ask `whyNotARegularFile(fileName)`. Only when it comes back empty do I open the stream. Otherwise the stream stays closed and the existing `!in.is_open()` branch handles it. That keeps a single failure path and leaves the logging and return behaviour as they are, so I add no new error path for loading. Other readers get the same guard, and the XML loader reports the reason.

The trace message will still say "File not found" for a fifo. That wording is a little off, but it is acceptable for an info-level note. Tests should check three cases. A fifo at the status path must make `readStatus` return promptly without blocking. A directory must be handled like a missing file. A regular file must still load normally.